The inert-state tests for TinyPress (and the GrandPress allocation-failure test) are skipped on Windows, because there the failure notice is a modal MessageBoxW that blocks and waits for a user. On other platforms these tests also only work by grabbing stderr, which ties them to how the notice happens to be shown. I want these tests to run on every platform. They should check the notices the effect raises without any dialog appearing and without depending on stderr, so that Windows builds cover the inert behaviour too.

Today makeInert and the tests that use it wrap construction, or suspend and resume, in gtest's internal CaptureStderr/GetCapturedStderr and then count or search the captured text for the notice. On Linux the message-box layer writes caption and text as a UTF-8 line to stderr, so this works. On Windows the same call opens a real modal MessageBoxW. That is why each of AnnouncesAnUnknownMonoEffect, SuspendAndResumeOnlyComplain and MissingSignalPathMakesItInert begins with a `_WIN32` GTEST_SKIP. The root problem is that the tests watch an output channel instead of the notice itself.

The platform layer now gets a way for a test program to catch message boxes: a catcher receives text and caption, and nothing else shows them meanwhile. On top of that I use a small RAII helper in the test support, testsupport::CaughtNotices. It installs the catcher while it lives, exposes the collected notices as text through lines(), and uninstalls on destruction. Each place that captured stderr here switches to constructing a CaughtNotices at the same point and reading notices.lines() where GetCapturedStderr was read. With that in place the Windows skips can go. I prefer this to redirecting stderr or suppressing MessageBoxW on Windows, because it tests what was announced, not how, and works identically everywhere.

Some things to watch. CaughtNotices must be scoped exactly where capture was. In makeInert it lives only across the TinyPress construction, so constructionOutput still holds just the construction notices. In SuspendAndResumeOnlyComplain it must start after makeInert returns, so that count(out, kNotice) still expects 3, one per suspend/resume complaint. The formatting of lines() has to keep kNotice findable as a substring, since count searches for it. Probably only one catcher can be active at a time, so nesting should be avoided.

Other tests change along with this. The GrandPress allocation-failure test and the wrapper process tests drop their skips or stderr capture in the same way. The GrandPress test can then assert that suspend repeats exactly the same notice. The platform MessageBox test pins down that the catcher gets text and caption verbatim, including non-BMP characters, and that nothing reaches stderr while it is installed.